Card signing currently does two jobs in one call. It drives the DNIe and also falls back to the system key store. It takes the certificate's DER bytes and returns only bytes plus a message string. The caller cannot tell whether the card refused or blocked the PIN. The DNIe signing path should decide about the key-store fallback itself, so that a PIN the card has just refused is not spent again on the store. The card layer should report plainly what the card did, including whether the PIN was refused.

Today SignWithCard takes the certificate DER and writes into a message out-parameter. Inside the card code it runs a private SignOnCard. That function opens the card, identifies it, selects the application, verifies the PIN and runs the trials, and leaves a CardAttempt with signature, message and pinRefused. SignWithCard then consults the system key store when the card gives nothing. An inline overload builds a PcscConnector for callers that have none. The pinRefused flag never leaves the card file. Because of that, the fallback policy is buried in card code that has to know about certificates, the store and platform names.

I plan to make the header return a public CardSignature struct with the same three fields: signature, message and pinRefused. The function will take an optional RsaPublicKey instead of the DER. That lets RunTrials verify against the key directly, and an absent key (a certificate that is not RSA) means the signer's variant takes the first signature unchecked. For that to work, RsaPublicKey has to move into core/rsa.h so the card header does not need certs. The fallback moves into SignWithDnie, which now takes a connector and a variant. It skips the store when the PIN was refused in the Signer variant. For the authenticator it passes an empty PIN, since that store asks for the PIN itself. I am dropping the PcscConnector convenience overload, so every caller has to pass a connector, and I need to find the callers that used it.

Tests should use a fake connector. One case is a refused PIN in the Signer variant: pinRefused should be set, the signature empty, and the store should not be reached. Another case is a non-RSA certificate, where the first 9000 answer is accepted. A third is the authenticator variant, which still falls back to the store.